Recording has two gaps that a station operator cannot see. When the clock is set back across midnight, a new image file can take the name of a file from that day that already holds pictures. When a write keeps failing, one banner appears and then nothing more. The recorder should never replace a file that holds pictures. It should write an event-log line when it moves on to a free file number, and log a count of lost pictures about once a minute while a failure lasts. The test fakes need to support checking both.

The display interface gains a pure virtual method, logEvent, which writes one event-log line without a banner. The fake display here records banners, disk panel texts, the hidden rec panel and hidden camera indicators, but it has no such override, so the tests would not compile. I will make it push each text into a logLines vector. The tests can then assert the exact lines, or assert that there are none when a file with no pictures is simply reused. The new-file test clears logLines between its cases.

FailingFileIo can only fail a single write. failNext is reset to None once it has fired, so a failure that lasts, such as 150 pictures at one every 0.5 s, cannot be arranged with it. Re-arming it before every record call would be clumsy and would hide the behaviour I want to pin down. I will add a failPictures flag that fails every write to the picture region while it is set, and I will update the class comment to say so. The flag is checked before the one-shot check, so an armed failNext is not used up by these writes. Head and index writes still go through. A test can then confirm that the banner appears once, that the once-a-minute log line counts the lost pictures, and that the first picture stored after the flag is cleared reports how many were lost.